The Games menu gives no way to see how the program's picks have fared over the season. A Season Scorecard entry is wanted that opens a window with a week-by-week table and a chart of pick results, which can be printed.

Right now BuildMenus fills Gamesmenu_ with eight entries, ending at "Predict &Season / Playoffs", which is wired to Pseasonmenu_Click. The last two of these each call AddEntry with a caption and an object name, then connect the action's triggered signal to a MainWindow slot. That slot opens a secondary window and stores it in secondary_window_. The scorecard window and its opener function live elsewhere. Here I only need to append one more entry in the same style. I'm captioning it "Season Scorecard" and naming it "Scorecardmenu" so the wiring tests can find it by name. I'm connecting it to a new Scorecardmenu_Click that calls OpenScorecardWindow. It follows the same pattern as the other openers, so I'm not building a separate submenu.

Other pieces have to move with this. MainWindow needs the slot declared and defined, plus the include for the scorecard window. The captions test for Gamesmenu has to list the new entry last. The menu-wiring test should check that triggering "Scorecardmenu" opens a window named "Scorecard". The refusal when scores aren't current yet is the opener's job, not the menu's.